The settings record is a flat bag of loosely named fields, and delta-T is stored twice: as a value and as an "auto" switch. Code that changes the year has to remember to recompute delta-T by hand. Settings should be grouped by meaning, with units in the names, and delta-T should follow the year unless the user typed a value. The sky-details benchmarks must still build and measure exactly the same sky as before.

The benchmark's skySettings helper fills a default-constructed record for 48 N 11 E on 2000-06-21 at 12:00 UT. It sets deltaTAuto to 0 and deltaT to 64.184. The polar variant overrides the date, time and place to 2024 near-polar positions and sets deltaT to 69.0. It relies on the helper having already switched the auto flag off. The record is being regrouped into time, observer and display parts. Delta-T becomes a manual value in seconds plus a flag saying whether it follows the year, and callers probably go through qv::deltaTSeconds. This file has to move to the new field names: time.year/month/day/hour, observer.latitudeDeg and longitudeDeg, and time.deltaTManualSeconds with time.deltaTFollowsYear.

I could let delta-T follow the year here, as the eclipse-map test now does after setDefaultSettings. That would change the benchmark's input, though. 2000 would get whatever the default formula yields instead of 64.184, and 2024 would not get 69.0. The timings would then stop being comparable with earlier runs. So I keep the literal values and clear the follows-year flag explicitly in both functions. I don't assume what a default-constructed record holds, and the polar case doesn't depend on the helper's choice. The loop and the skyDetailsText call stay as they are. What I need to check is that both benchmarks compile and still produce the same text. Ideally the inputs to skyDetailsText are unchanged, so any timing shift reflects the computation and not the inputs.